The page facts extractor has two problems with body text and titles. First, the visible body text runs words together on minified pages. "<h1>Evil</h1><p>Text</p>" is read as "EvilText", which gives wrong word counts, sentence figures and excerpts. Text should be separated wherever a browser would start a new line: at block elements, table cells and rows, list items and br. Inline elements should still join their text. Second, a <title> inside inline SVG or MathML is counted as a page title and can even become the page's title. Only the HTML title element should count.

Right now onText appends every text node straight into visible_ whenever bodyDepth_ > 0 and excludedDepth_ == 0. Nothing is inserted between elements, so the visible text is whatever the author's whitespace happens to be. On a page with line breaks and indentation that works. On a minified page, adjacent blocks glue together. The word count, the sentence splitting and the excerpt all read from that string, so they all come out wrong. A browser treats the edge of a block as a line break, and I want the text to behave the same way.

My plan is a predicate, breaksVisibleText. It returns true for HTML-namespace elements that render as blocks or start a new line: the sectioning and grouping elements, the headings, p, pre, listing, xmp and plaintext, lists and their items, dl/dt/dd, all the table parts plus caption, form, fieldset and legend, details and summary, option and optgroup, hr and br. Gumbo has no tag enum for dialog or search, so those come through as GUMBO_TAG_UNKNOWN and I match them with the existing isNamed helper. I limit the check to the HTML namespace so that an SVG or MathML element sharing a name does not trigger a break. I could try to model CSS display properly, but the extractor has no styles to work from, so a fixed element list is the honest approximation.

Where the separator goes: I push one space when entering such an element and again when leaving it, but only while we are inside the body and not inside an excluded subtree. That mirrors the gate onText already uses. Doing it on both entry and exit means "e<br>f" splits into two words and text after a closing block is separated too. This can leave consecutive spaces, but a word count that splits on whitespace should not care. The excerpt probably collapses runs of whitespace; I still need to check that it does. In enter, the call goes after the exclusion flag is set. An excluded element that is also a block therefore adds no space on entry, since excludedDepth_ is already raised. In exit, the call comes first, while excludedDepth_ still counts that frame, so it adds none on exit either. That matches the rule that excluded content adds nothing to visible_. Inline elements such as b, i, span and a are not in the list, so "<b>in</b><i>line</i><span>d</span>" still reads as "inlined".

The title fix is smaller. The GUMBO_TAG_TITLE case in the tag switch currently increments titleTagCount and may claim the first title no matter what namespace it is in. Gumbo reports an svg or math <title> with the same tag enum, so an icon's label like "Close", or a logo title that comes before any real title, counts as a page title. An early break when isHtml is false fixes this. The existing test that expected three titles from two SVG icons was pinning down the bug, and it needs to be rewritten.

The tests should pin down several cases. "<h1>Evil</h1><p>Text</p><a>home</a>" gives three words and the excerpt "Evil Text home". A mixed document with table cells, list items, br and inline runs gives eight words, with the inline run joined. SVG and MathML titles leave titleTagCount at 1 next to one real title. An SVG title with no page title leaves the title null and the count at 0.

Other tests that feed in minified HTML may now get different word or sentence counts. I will run the whole text suite and look at any expectation that changes, rather than assume none do.